The processor tests build their environment from a helper namespaced as test::Proc2Env, pulled in through a "fakes_reports" header. Neither name says what the helper is. The accounts test should use the shared processor test rig in the same way the other processor tests now do, so the suite reads consistently.

The accounts fixture holds a test::Proc2Env member named e and includes support/processor_fakes_reports.h for it. The neighbouring processor tests (month history, customer funds, transfers) are moving to testing::ProcessorRig from support/processor_rig.h. If this file keeps the old helper, it is probably the last user of that header and keeps it alive. Because the rig is still reached through e.env and e.model, the member only needs its type changed. The fixture body and the test bodies can stay as they are, provided the rig exposes the same members, which I still need to confirm.

I also put the unit's own header first, as the sibling tests now do, so that accounts.h is checked to compile on its own. core/base/clock.h stays, because FixedClock and LocalDateTime are still used. No new test is needed. The existing accounts tests passing unchanged is what shows the swap worked.